Only the load_chunk fuzz target's regression files get replayed in tests. The serialised target's regression files run nowhere. Both sets should be listed in one shared way, so every input a fuzzer once found harmful keeps being checked, with failures naming the file.

Today LoadChunkRegressionFilesAreHandled hands the folder path "tests/fuzz/regressions/load_chunk" to RunFolder. RunFolder is local to this file and probably walks the directory and calls RunFile on each entry. That listing logic can't be reused by the DosCommands test I want to add for the serialised target, which reads each file through readtable or readfunction. Copying the directory walk into that file would leave two copies that could drift, for example in ordering or in how a missing folder is handled.

So I'm moving the listing into a shared helper, RegressionFiles(name), in a header both test files include. It takes the target name and returns the paths. This test then loops over those paths itself, with a SCOPED_TRACE per file so a failure names the input. After that I need to check whether RunFolder still has any other caller, or is now dead code.

The serialised test should expect a non-empty list, so a wrong path or an emptied folder can't pass silently. It should fail on an empty file, and for each input it must get either an error or a value of the right type.